The HTTP client can only send SOAP-style POST requests. The deployment features need plain GET downloads, including binary bodies such as gzip archives, and need safe query strings for the local updater. Today the library cannot fetch a file or reach that updater over GET.

Today THttpClient::Post builds a libcurl request that is always a POST. It sets CURLOPT_POST and the body fields, and it adds an empty "Expect:" header so servers that ignore 100-continue do not stall. UpdateResource and RequestAutoUpdaterLocal both need a plain GET that goes through the same proxy, trust and timeout setup. I don't want to copy that setup into a second method. Instead, I move the body of Post into a private Perform with a `get` flag and keep Post and Get as thin wrappers. On a GET, Perform sets CURLOPT_HTTPGET instead of the POST fields and skips the Expect header, since there is no body. Get keeps taking a THttpPost for the url and headers, and its body is ignored.

The query for the updater needs percent-encoding. A static Escape over curl_easy_escape does that, keeping UTF-8 bytes as escaped bytes. It must call EnsureCurl, because it can run before any client exists. A null return from curl_easy_escape throws. Tests should pin down that Post still sends its body with no Expect header. They should check that Get returns binary bodies intact and treats a reply shorter than its Content-Length as a failure. They should also check Escape on spaces, '&', '=' and non-ASCII text.